Several test sources have drifted from the project's formatter style. The settings-stores tests, along with the strings, secret-store, stop-plan, canonical and theme-desktop tests, contain hand-laid-out data tables, lambda arguments, long lines and include orders that the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The wanted outcome is that these test files match the formatter's output exactly, so reformatting leaves them untouched. Every test's names, data rows and behaviour must stay as they are.

Today the data functions in the settings-stores tests, such as sovereigntyLoad_data, manifestGetters_data and localeParsing_data, write most QTest::newRow rows on one compact line, with every column chained by << on the same line. In themeSetMode the lambda passed to connect is indented by a fixed amount, not aligned under the open parenthesis, and the function ends with a stray blank line before its closing brace. None of this affects what the tests do. It only differs from what the formatter produces, so any formatter run on the file rewrites these spots.

The cause is the formatter's handling of << chains. When two string literals sit next to each other in a chain, it breaks the line between them. So the compact rows become the row name followed by each adjacent literal on its own line, aligned under the first <<. Non-literal values such as true, false or a QStringLiteral can still share a line with the literal before them. That is why a sovereignty row keeps "key-7" << false << true << "key-7" together, while the manifest rows made only of literals go fully one per line. The other files show the same formatter at work. There are wrapped overlong newRow chains and a sendErrorReply call, one long QRegularExpression joined onto a single line, a reordered include of algorithm after run_task.h, and macro continuation backslashes realigned to the wider column limit.

I could keep the compact tables by fencing them off from the formatter, or by hand-tuning each row so it survives a run. The compact form does read more like a table. But exempting regions creates a second style that every later edit has to respect, and the formatter would keep disagreeing with hand-tuned rows. The simpler rule is to accept whatever the formatter emits and apply it to every affected test file at once, so the next format run is a no-op.

The main edge case is that the layout must never change meaning. In the canonical tests, "a\xFF" "b" is split on purpose into two adjacent literals so the hex escape does not swallow the b. The formatter puts them on separate lines, and they still concatenate the same way, so the byte string is unchanged. The Arabic literal in the strings tests and the R"(...)" JSON manifests must pass through byte for byte. Row names must stay identical too, since QTest reports failures by them and some callers may filter on them. The include reorder is only safe if algorithm does not depend on anything run_task.h sets up first. That seems very unlikely, but a build confirms it.

Beyond this file, I need to apply the formatter to the strings, secret-store, stop-plan, canonical and theme-desktop tests as well, so the whole set is clean in one step. There is probably a shared formatter config in the project that sets the column limit and the literal-breaking behaviour. That config stays as it is. The sources move to match it.

There is no new behaviour to test. What needs pinning down is that nothing changed: every data function yields the same rows with the same names and values, and the full test suite passes as before. The other check is idempotence. Running the formatter again over these files should produce no further edits, which is the whole point of the task.